Building the argument list for a call copies every value twice. A braced list like Args{row, column} first makes each Variant and then copies it again into the store, which costs real time when the values are text. Reading a whole number back out, as row and column arguments almost always are, also goes through a function call every time. Both sit on the hot path of every call. I want argument lists built without the extra copies and whole-number reads kept cheap, with no change in results.

Today Args takes a std::initializer_list<Variant>. Each element is built as a temporary Variant, and because initializer_list elements are const, add(const Variant&) can only copy them, whether into the in-place store or into heap_. For text, that means a second string copy, or an extra shared_ptr count bump for long text. I'll replace that constructor with a variadic one that perfectly forwards each item, and make add a forwarding template, so each Variant is constructed directly from what the caller passed. The constraint needs care. It must require at least one argument, so the default constructor still handles the empty case. It must exclude Args itself, so the copy and move constructors still win. Each type must be constructible into a Variant. On the heap path I assign a freshly built Variant, which moves in. One possible break is callers that nest braces inside the list, since a bare {…} can't be deduced. Those call sites still need a look, and the <initializer_list> include can go.

Variant::integer() is out of line, and its first case simply returns the stored int64_t. I'll inline that check with get_if and move the rest (doubles truncated toward zero, the neutral 0 for everything else) into a private otherInteger(). I prefer this to making the whole switch inline because only the common case needs to be fast. The rules for doubles, including the out-of-range return of 0, stay in one place. A row/column helper can then take the Integer case directly and fall back to toInt otherwise.

Tests should pin down several things: integer() for integers, truncation of doubles, 0 for non-numbers and out-of-range doubles, Args with one item up to kInPlace items and beyond, text values surviving intact, and copying or moving an Args still choosing the copy and move constructors.